When the saved layout file is damaged, the app falls back to a default layout at startup. At exit, though, it never repairs the file, so every later start finds the same broken file again. The damaged file should be quietly replaced by the current layout at exit, with no message to the user.

TLayoutFile::Write opens the path with QSettings in INI format, clears it and sets the keys. When the existing file has a format error, QSettings remembers that error and won't write over it. So the write silently does nothing, and the next start reads the same damaged file. The fix belongs in Write. Before building the real QSettings, I open the file once just to check it: I call allKeys() to force the read, and if status() is FormatError I remove the file. The normal path then creates a fresh one. I only want to delete when the status is a format error, so any other status goes through the usual write path with no extra step.

The existing test already damages the file and checks the fallback layout and its sizing. I'll extend it to close the main window, which should trigger the write at exit. It should then verify two things: that no message was raised, and that a QSettings opened on LayoutFilePath() now reports NoError. That needs the QSettings include in the test.